Every test suite that needs Qt builds its own QApplication, each in its own way: a helper with a static object, a fixture member created in SetUp, a local in the test body, or a Start/End pair in a fixture. Whichever test runs first decides, which makes order and lifetime fragile. The Qt application should exist once for the whole run, and no test should have to make it. The translation test should also confirm that the silent-entry dialog really appears, and not just that the text stays unchanged.

Right now this translation test file has its own EnsureQtApp. It reuses an existing QApplication or creates a static one, and only WindowWithChildrenAndComboBox calls it. Other suites do the same job with their own helpers, fixture members such as m_app or m_qt, or, in the screen test, a QApplication local to the test body. Because of that, whether Qt exists at a given moment depends on which tests have run before. I want one application for the whole run, probably set up before the tests start. Where that happens still needs a look, because I can't assume it from this file. Once it is there, EnsureQtApp and its single call go, along with the matching helpers and members in the other files.

When a Qt application is always present, the SpanishTableTranslatesTexts case with m_bShowSilentEntries set to 1 reaches a real modal dialog inside app.Translate. That dialog has to be answered or the test blocks. I connect a single-shot QTimer set to 0 ms so it fires from the dialog's own event loop. It looks up QApplication::activeModalWidget, maps it through CWnd::FromWidget, and if it finds a CDialog it records that the dialog was asked and calls EndDialog(IDCANCEL). Declaring the timer locally means that if no dialog ever comes, the timer is destroyed with the test and nothing is left hanging. This needs Dialog.h and QTimer included.

The test should pin three things: Translate still returns true, the dialog was actually asked, and after the cancel the text is still "Still". The comment above that case needs rewording to say this.